The native extension turns core failures into Python exceptions through several per-family helpers. One handles camera decode errors, another camera encode errors, and the loaders have their own path. Each one repeats the same mapping: what becomes a FormatError with an offset and what becomes a ValueError. The camera decoders now report the core's single error value, so these helpers no longer fit. A single path from that error value to the right Python exception is wanted, so every entry point raises the same way and stays in step.

Today this file builds `zelkit.errors.FormatError` by hand in `raise_format_error`. It decodes the message as UTF-8 with "replace", imports the module, fetches the type, calls it with the text and offset, and sets the exception. Beside it, `raise_decode_error` sends `DecodeError::Kind::Timestamp` to a ValueError and everything else to a FormatError at `error.offset`, and `raise_encode_error` sets a ValueError from the message. The camera code has dropped `DecodeError` and `DecodeResult` and now returns `zel::Result` carrying `zel::Error`, whose offset is optional and whose kinds include InvalidData and Timestamp. The loaders' `load` also now yields `zel::Result`. So the per-family helpers and their includes of the camera reader and writer headers are stale.

I'll expose one `raise_error(const zel::Error&)` here. It hands off to a shared `zel::py::raise_error` in pycommon's core_errors, so the kind-to-exception mapping lives in one place that other extensions can also use. That function can't import `zelkit.errors` itself, and this module can't cache the type at import time either, because the package is importing this module while it initialises. So I pass a small `format_error_type` callable that imports the module and fetches the attribute lazily, only when an error needs it. `raise_format_error` stays for callers with a plain message and offset, but it now delegates to `zel::py::raise_format_error` so that message decoding and construction aren't duplicated.

Import or attribute failure must still propagate: an empty PyRef leads to a nullptr return with the Python error already set. Callers of `raise_decode_error`, `raise_encode_error` and `raise_load_error` need switching to `raise_error`, and the header needs updating. Tests should pin down that InvalidData raises FormatError with its offset, that Timestamp raises ValueError, and that an error without an offset still raises cleanly.